The SoundServer tests run longer than they need to, because they record the monitor for stretches far beyond what the checks use. The startup recording after the first sample arrives, the window after a short wave cuts a long one, and the theme's gap check over its opening seconds all add up. The suite should finish faster and still catch the same faults: a long wave not being cut, gaps in the theme, and a late or early first note. The printed message should match the window actually checked.

Right now the fixture's setup waits up to 10 s for the monitor to produce samples, then records one more full second before any test starts. Every test pays that cost. The chime test records 1.2 s after calling playWave("Short.wav") and looks for the last loud sample in that span. The theme test records firstNote + 10.5 s while sampling themeTick, then looks for the longest digital silence over 10 s from the first heard sample. These windows are generous, and the slow part of the suite is mostly wall-clock recording.

I'll shorten each one while keeping what it proves. The fixture's settle time drops to 0.5 s. That should probably still be enough for the monitor stream to stabilise, since we have already waited for the first sample.

For the chime test, the assertion is that sound stops within 0.2 + 0.3 s of the cut. A 0.8 s window still leaves 0.3 s of room past that bound, so a long wave that keeps playing still shows loud samples late in the span and fails. The window in lastLoud has to change along with the recordFor length. Otherwise it would reach past the samples that were actually recorded.

For the theme, I'll record firstNote + 5.5 s and check gaps over 5 s from the first heard note. The extra half second keeps recording going past the end of the checked span. The printf text must say "5 s" so the log matches the check. The 20 ms gap limit and the first-note delay bounds stay as they are. The later position check uses looks collected during the recording, so I still need to confirm that its windows fit within the shorter run.